When an insert or update breaks a unique key on the Postgres backend, the error that comes back is not worded as the server's ORA-00001. Callers and tests that expect "ORA-00001: unique constraint (SCHEMA.TABLE.COLUMN) violated", naming the key's columns the way the server does, get a generic translation instead. Duplicate-key errors should read like the server's, so client code that matches on them keeps working.

The catalog class currently reads only the upper-case schemas, their tables and views, and their functions without arguments, and a single query fills all three sets. SQLSTATE 23505 gives only the index name, for example "CONTA_CONTABIL_pkey". The server's ORA-00001 instead names the key as SCHEMA.TABLE.COLUMN, with the columns of a multi-column key joined by ", ". Turning one into the other needs the index's table and its ordered columns, and the catalog does not yet hold them. I will keep a map from index name to a list of formatted keys and give it a lookup. I use a list and not a single value because Postgres index names are unique only within a schema. If two upper-case schemas have an index with the same name, the error cannot say which one was hit, so the lookup returns empty and the caller falls back to the existing translation rather than guessing.

The read routine also needs a second query for unique indexes that keeps the column order. Since both queries must report failure the same way, the exec-and-throw step becomes a shared helper. A new toServerErrorText overload that takes the catalog will use the lookup. A test should pin down the exact single-column message for a duplicate primary key on vanto_fis.conta_contabil.